The solver's help text carries its own hand-typed copy of the paragraph on the reference strain rates of the material words, while the tools print theirs from a separate definition. The solver's copy can drift from the tools' and should come from the same single source.

Today the solver's usage string ends with the note about exit status 128 plus the signal number, followed by a literal copy of the reference-rate paragraph covering elas, pla1, pla2, john and jcth. The tools use the macro HEXDYN_MATERIAL_RATES_HELP, but that macro is defined in a formats header, not next to the material vocabulary. Any change to a material word or its rate would need edits in two places. I am moving the macro into the vocabulary header, beside the materials string it describes. The formats header then includes the vocabulary header so the tools still see the macro. The solver includes the vocabulary header too and appends the macro to its usage literal.

I am keeping it a macro, not a constexpr string, because the help texts are joined by string-literal concatenation. The macro starts with its own "\n", so the blank line before the paragraph remains and the output should probably be unchanged. A test should check that the solver's help text still ends with the exact paragraph. The other tools that use the macro still need a look to confirm that they pick it up through the formats header.